In the editor, clicking a component node's button checks that no map load is running elsewhere, then goes on to read and change the component. A load can begin between that check and the action, so the editor may touch state that is being torn down. No load should be able to start while the component is still being read.

In ComponentNode::buttonClicked, the code checks MapLoadRunsElsewhere() once and then calls mRef.Get(). That check says nothing about the rest of the handler. After it passes, a load can start while the remove action, or another action, still works on the component pointer, so the pointer may point into a state that is being unloaded. Checking again at each step would not close the window. What's needed is something that holds loads off for the whole span. So I'll create a StateReadGuard at the top of the handler. It keeps loads off for as long as it lives, and it reports through Held() whether it could be taken. If it isn't held, component stays null and the handler returns before touching anything.

The same pattern is going into the script nodes, the hierarchy panel, and ObjectRef and ComponentRef. I expect ComponentRef::Get now takes its own guard as well. That means the guard has to be re-entrant on the same thread, which still needs a look. The include of LiveObjects.h changes to StateReadGuard.h here. A test should start a load from another thread while a button is being handled. It should show the click does nothing while a load already runs, and that a load cannot begin until the handler returns.